When a folder alias's database folder is missing, the fatal message reads "Database path ... for alias News does not exist." It should just say "Database path ... does not exist." The message should be shorter and should still never reveal FTP credentials.

Today FolderAliasReader::SetDatabase probes the folder of the anchored database path. When that folder is absent, it builds the message from the credential-stripped databaseFolder, the phrase "for alias", and read.story.work.alias. It then clears databasePath and reports a NotFound fatal whose detail is the probe's problem message. The wanted wording drops the alias clause. That is all I am changing; the WithoutCredentials call, the detail, and the clearing stay as they are. Dropping the clause also drops the read of the alias at this point.

The tests that pin the exact text need updating. The FTP-server case expects the new wording with the url and "/nodb/", and it still checks that neither reporter's text contains the server password. The local reading cases (D:\Missing\ and the ".." one) get the same update. Other assertions on this text may exist elsewhere and are worth a search.